Each gateway run restarts every reader's event seq at zero. With events now kept across restarts, a consumer can receive two different events with the same seq and cannot tell which run produced them. Each event's seq should never be reused across runs, and each event should also carry the gateway's run number.

Right now the Worker starts seq_ at 0 in its member initializer. emit() bumps it and appends ",\"seq\":N" to the body. That was fine when nothing outlived the process. Now a spool carries unsent events into the next run. A restarted gateway would reissue seq 1, 2, … while old events with those same numbers are still waiting or being redelivered, and a consumer deduplicating by seq would drop or merge distinct events. So the counter has to continue from the last seq issued for this reader. I seed seq_ from publisher.last_seq(index) in the constructor, since the publisher owns the spool. I also tag each event with publisher.run(), so a consumer can tell runs apart.

The ",\"run\":N,\"seq\":" prefix never changes for a worker, so I build it once as a const string run_ and emit() only appends the number. run_ is declared after id_key_, but it reads only the publisher and no member, so the initialization order would be right wherever it is declared. I need to confirm that last_seq returns something sensible with spool=off, probably 0, and for a reader that is new to the spool. A test should restart a gateway with a spool and check that seqs keep increasing without repeats, and that the run differs between the two runs.